Schema-reading clients cannot see a table's indexes or constraints through the catalog. Scripting tools, ORMs and migration checkers query sys.indexes, sys.index_columns, sys.stats, sys.key_constraints, sys.check_constraints, sys.foreign_keys and sys.foreign_key_columns, and none of these exist today. sys.columns has no is_computed column, and sys.default_constraints cannot say whether a default's name was generated. As a result these tools fail or report an empty schema. Each of these views should return rows with SQL Server's column names and meanings, for the current database, so that such tools work unchanged.

The views table maps each sys.* name to a backing store relation, a select list that renames store columns to SQL Server's names, and an optional extra filter. The filter starts with " AND", so the view machinery probably already adds a per-database predicate. Today the table covers columns, identity_columns and default_constraints, plus whatever comes before them. Anything that asks for indexes, keys, checks or foreign keys gets nothing. The store now keeps richer records in cat_indexes and cat_index_columns, and cat_check_constraints and cat_foreign_keys are built from cat_sysobjects and the new cat_constraints table. So most of the work here is exposing those records under the right names.

For indexes and index_columns I can list the store columns directly, because they already use SQL Server's names. I leave out the store's own extras, is_system_named, filter_sql and no_recompute, because sys.indexes has none of them. sys.stats has one row per index, so I draw it from cat_indexes with index_id > 0. A heap's index_id is 0 and it has no statistics. stats_id is the index_id. A few flags have no store column and are always 0 here: user_created, is_temporary and is_incremental. Rather than write literals, I take them from is_hypothetical and say so in a comment. That is a little odd, and it only holds while is_hypothetical is really always 0, so I will check that. Check constraints and foreign keys get views of their own in the store, so their entries here are plain column lists.

sys.key_constraints needs the sys.objects columns plus unique_index_id and is_system_named. Both of those live on the index that backs the constraint. I join cat_objects to cat_indexes on dbk, on the parent object and on equal names, and keep type PK or UQ. The name match depends on a PK or UQ constraint and its index always sharing a name. I need to confirm that the creation paths, including the ones that generate names, keep this true. foreign_key_columns maps straight onto cat_sysforeignkeys with renames. sys.columns gains is_computed from iscomputed.

Default constraints have no stored is_system_named. SQL Server's generated names start with DF__ and end in hex digits that depend on the object id. I rebuild the flag by matching the prefix with LIKE, escaping the underscores so they are not wildcards, and comparing the last eight characters with the last eight of printf('%08X', id). Taking the last eight on both sides also covers a negative id, where printf probably gives more than eight digits. The comparison relies on upper-case hex. A user-chosen name that happens to match the pattern will count as system-named, and I accept that.

Tests should query each new view after CREATE TABLE with a primary key, a unique constraint, a check, a foreign key and a nonclustered index. They should confirm that key_constraints.unique_index_id points at the matching sys.indexes row and that sys.stats has no row for a heap. foreign_key_columns needs checking for key order on a two-column key. For default_constraints, is_system_named should be 1 for an unnamed default and 0 for an explicitly named one. sys.columns.is_computed should be 1 only for a computed column.